Two problems show up on the chart. Whole-number tick labels sometimes come out in exponent form: on an axis running from -100 to 1000, the labels should read "-100" and "1000" but do not. Labels that already work, such as "1000.2" on a narrow range, must stay as they are.

On the curve itself, a lone point between two gaps (non-finite values) is not drawn at all. Only a curve made of a single point gets a dot. Every finite point should stay visible. A dense curve should also need no more than about one line per pixel column, so drawing stays cheap.

In TickLabel the significant-digit count is ceil(log10(largest / step)) + 1. That ratio only measures how many steps fit under the largest value, not how many whole digits that value has. For -100..1000 the ratio is small, so "%.*g" gets too few digits and prints 1000 with an exponent. I want the count to cover two things: the whole digits of the largest value, which is floor(log10(largest)) + 1, and the decimals the step needs, which is that top exponent minus floor(log10(step)) plus one. The larger of the two is the answer. Each floor keeps a small epsilon so exact powers of ten land correctly, and the existing clamp to 1..15 stays. With this rule 1000..1001 still gives five digits and "1000.2".

In DecimateToColumns, close() emits a column's vertical stroke only when maxY > minY. A column holding a single point therefore produces nothing, unless a neighbour joins it with a line. After a NaN break a point can end up completely alone and disappear. The finite == 1 special case only rescues a curve that has exactly one point. The code also emits a stroke per column plus a diagonal join to the next one, which is roughly two segments per column. I will make close() always emit, so that equal min and max becomes a dot. That lets me drop the finite counter and the special case, and with it Run's firstX/firstY.

For joins, when the next column sits within 1.5 pixels of the last point I widen the new run's minY/maxY to include the last point's y instead of drawing a diagonal. At that spacing the vertical stroke already covers the connection. This brings a dense curve down to about one segment per column. Columns farther apart still get a real line, and after a NaN no join is made at all because the run is closed. Points beyond the plot are still clamped to ±kPixelLimit and clipped. A dot there is simply clipped away, and the join line is what remains.

The tests need updating. The spike case should allow at most 1000 segments. The gap case should expect one sloped line plus a dot for each of the three points, four in all. The zoomed-in bound rises a little, since more clipped dots may now survive. The far-range case should check that the surviving line spans the plot from bottom to top. A tick test should pin "-100" and "1000". In the painting code, line widths are now scaled by dpi, which is independent of this logic.